When damage rectangles are merged under the pixel threshold, the decision looks only at the pair being joined. A pair whose union adds little can still sweep in other rectangles it overlaps, and those in turn sweep in more, so the finished merge can add far more pixels than the threshold allows. The outcome is large regions of needless repaint. A merge made only because of the threshold should count everything the union takes in, and should go ahead only if the extra pixels stay under the threshold for each rectangle the merge saves. Merges forced by the rectangle limit should still happen as before.

Right now `Join` picks the pair with the smallest `added` value. It stops when the count is within `limit` and that value is at or above `joinBelow`, and otherwise it unions the pair. The loop that follows then absorbs every rectangle that intersects the growing union. The threshold test therefore prices only the first step of a cascade. Two rectangles that add 100 pixels can reach a long thin third one, and together they add thousands of pixels while saving only two rectangles.

My plan is a helper, `Spreads`. It runs the same cascade without changing anything: it repeatedly takes in any untaken rectangle that meets the current union and restarts the scan after each one. It adds up the areas of the rectangles taken in and sets the budget to `cost` for each rectangle saved. That means one `cost` for the pair, plus one for each rectangle absorbed. It returns true when the union's area minus the covered area is at least that budget, using `>=` to match the existing stop test. I could instead fold the cascade's cost into the `added` matrix, but that matrix holds pairwise values and the cascade depends on everything else present. A check made only for the pair actually chosen is simpler.

If the check fails, I set both entries of the pair's `added` value to INT64_MAX, rerun `findPartner` for both indices, and continue, so the greedy loop tries the next cheapest pair. When `areas.size()` is above `limit`, the join is required and I skip the check. The reject only holds "as things stand". Whether a later `remove` and recompute resets those entries still needs a look. The test should cover these cases: the pair on its own still merges; the same pair next to the third rectangle stays three rectangles at `joinBelow` 1000; all three merge at 2300, because 4,410 is less than twice 2300; and a threshold of 0 leaves the pair apart.